The Expense and Income panel tests lean on the main window's insides. They read categories through its public database object, call its Add and Help click handlers directly, and check rows and stored records through the old string-based store calls and string-array row types. The main window is losing those public members, and the store now works with dates, a record type and cents. The tests should use the window only as a user would, and read back stored data on their own. That way they keep checking the same behaviour without holding the window's internals in place.

Right now the entry tests use several main-window members directly. For stored categories they call GetCategories on FMain->DbMan. To force Add past the enable rule they call FMain->btnOutAddClick(). For the Expense help text they call FMain->btnOutHelpClick(). They compare rows through TRowsModel::Rows() and Row() as TStringsArray or QStringList. They check saved records with QueryCategoryRecords, which takes date and type strings and fills a TStringsArray. The main window is turning those fields into accessors or hiding them, as the main-window test now calls UserName() and DataFile() and finds menus and dialogs by object name. The store now hands back TRecord values, so the saved-record checks need rework too.

For categories, I'll add a private StoredCategories(list) helper to the test class. It opens its own TDbMan on FFixture->DataFile() and asks for kUser's "out" or "in" list. That reads what was actually written to the file, not what the window's own connection holds. It is also closer to what the test means by "stored at once". For records, a free StoredRecords function calls ReadCategoryRecords with a QDate range of one day and a TRecordType. It formats each record back to the strings More Info shows: the date as MM/dd/yyyy, the category, CentsText of the cents, and the notes. The expected values stay readable and unchanged, and the "someone else" case still has to come back empty.

For list contents, the fixture file gains ListTexts, which reads display text from a tree view's model starting at column 1. I'll give Panel a Rows() that wraps it. The expected rows begin with the date, as they did under Model()->Rows(), so probably column 0 was left out there too. I should confirm the old and new readings really match. Single cells can keep using Model()->Text(row, col), which still exists, so Row(1).value(2) and Row(1).at(2) become Text(1, 2).

The handler calls have to become user actions. In addRule, a disabled Add button can't be clicked. enterWalksTheFields already shows that Enter in the Notes box triggers Add, so pressing Return on Out.Notes forces Add past the rule the way a user could. The test still expects no row when the rule fails, and the stored amount text when it passes. For help, incomeTwinAndHelp leaves the Income panel showing. Before clicking Out.Help I must switch back with rdoExpense, otherwise the button is hidden and a click on it does nothing. The expected Expense help text doesn't change.

On includes, the test needs store/AmountText.h for CentsText and store/DbClass.h for TDbMan, TRecord and TRecordType. forms/EntryPanel.h probably isn't used any more, but I'll check that nothing in the file still needs it. The other tests change along the same lines: the categories test moves to TestRecord and ListTexts, and the fixture gains Search. Anything else that touches DbMan or the click slots still needs a look.

The tests should still pin down the same behaviour. The first Add formats the row and the total, and clears the fields. A new category goes to the top of both the combo and the stored list, while another spelling of a known one changes neither. The Income list stays separate. A failed category write still adds the row. The editor round trip stores the text with CRLF separators. Save writes records under the right user only. Every check now goes through visible widgets or a separate reader of the data file.